On Windows, the root node's name in the output is wrong when the scanned directory is given with backslashes. A path like "C:\Users\me\Docs" gives the whole string or a wrong piece, not "Docs". The name should be the last component whichever separator the user types, because the project is being made to build and run on Windows.

Today LastComponent trims trailing '/' characters with find_last_not_of('/') and then uses rfind('/') to find the last component. It only knows the forward slash, so a Windows path written with backslashes is not split at all. Spreading '\\' literals through this file would be a narrow fix. I would rather ask the platform layer for the set of separators, which the new PathSeparators in platform/PathSyntax.h does. That means switching the trim to find_last_not_of with the set and switching rfind to find_last_of.

Edge cases: a path made only of separators still gives "/". "C:\" trims to "C:" and has no separator left, so "C:" comes back whole; I'll note that in the comment. Mixed separators work because either one counts. On Linux, PathSeparators returns "\\/", so a backslash in a directory name would now split it; whether that's wanted probably needs a look. Tests should pin "C:\a\b\" giving "b", "C:\" giving "C:", "/" giving "/", and an empty string staying empty.